Pictures can now be HEIC phone photos or pages of PDF files, but saving a document for word processors does not handle them well. A picture that names a PDF page fails, because the package code tries to open that name as a plain file. A picture that cannot be stored is linked under the page name instead of a real file. HEIC photos are converted to PNG, which makes them far larger than needed. Each picture should be stored or linked sensibly: pages from their PDF, and photos as JPEG.

In `PackagePictures::decide` I read the first 16 bytes of the picture with `readHead(path, ...)` and let `wordProcessorFormat` decide whether the file can be taken as it stands. Anything else goes through `converted`, with a flag that is true only when the format's extension is "jpeg". Now `path` can be a picture address that names a page of a PDF, not just a file. Opening that address directly fails, so the picture drops into the failure branch. There `linkTo(path)` writes the address into the document as if it were a file. Also, 16 bytes is probably too few for the new content detection. The HEIF brand and the PDF signature may need more, so I read 32. I should still check that this covers `formatSignatureBytes` in the imaging code.

For the header I read from the addressed file, so `common::addressedFile(path)` gives the PDF itself. `wordProcessorFormat` should never accept a PDF header, which sends pages to `converted`. That call keeps the full address, because `decodeFile` now takes an address and renders the right page. When the picture fails, I link to the addressed file, since a link to a page name would point nowhere. I compute the JPEG-or-PNG choice once as `photo`. It is true for a JPEG that needs turning upright, and also when `imaging::detectFormat(head)` reports HEIF, because a phone photo compresses badly as PNG. Everything else, PDF pages included, still becomes PNG.

`isUpright(path)` and `decodeFailure(path, picture)` still receive the address. That is only reached when the format is readable as it stands, and for a page it should not be. Tests should pin down four things. A PDF page is stored as PNG. A HEIC photo is stored as JPEG. A rotated JPEG stays JPEG. A picture that cannot be stored is linked to its PDF file, not to the page address.